The game's animation and feature timers (the wild wave, line flashing, autospin, meter ticking, scatter maps and the win counter) sit on the main window, so any part of the machine can start or stop them directly. Each timer should belong to the feature it drives, so that timing behaviour can be followed and tested one feature at a time.

Today, ReelAnimation, LineFlash, EndOfSpin and TakeWin call w.Timer4, w.tmrlineflash, w.tmrautospin, w.tmrtick, w.Timerscatters and w.Timerwincounter on the window directly. I am giving the wild-wave timer its own WildWave component, and LineFlash now creates its own timer through c.ui.createTimer. The other components get start/stop-style calls on the owners instead: WildWave, LineFlash, Autoplay hold/resume, meters_.startticking, scatters_.startmaps and counter_.start. In this machine header, that means including wild_wave.h, adding a wildwave member, and replacing Respin with Presentation (and their includes). How Presentation takes over from Respin still needs a careful look.

Declaration order matters. reels is declared before wildwave and lineflash but is handed references to both. That works only if the constructors just store those references and never use them, so I need to check the Machine constructor's initializer list. One behaviour change needs a test: returntogame used to restart autospin only when autoplaymode > 0. Autoplay::resume has to keep that condition. Tests should also confirm that takewin stops both the line flash and the wild wave.